The won-tricks display carries the last hand's trick counts into the next deal's auction, so stale totals appear before any card of the new hand is played. Tricks should show as none until this hand's play begins. They should stay visible through the play and at the end of the hand.

Right now WonTricks simply reads game.Play. It takes TricksDone minus DeclarerTricks for the defenders and credits the declarer's side from SideOfSeat(play.Declarer). It never looks at the table phase. The play state is left over from the previous hand, so any caller during Bidding, EndOfBidding or NoHand gets the old counts. The desk top used to hide this by calling PrintWonTricks only when the phase was Play. I want to print unconditionally in DrawContractPanel and let the counts be right on their own. So WonTricks should return an empty TrickCounts unless the phase is Play, Analysis or EndOfHand. That puts the rule in one place instead of in each caller, and it lets EndOfHand still show the final totals. Clearing Play at the start of each deal would be an alternative, but it would hide the last hand from anything that still reads it.

The parameterised test over declarers should pin down both sides of the rule. In Play and EndOfHand, the counts must match the expected north-south and east-west values for every declarer. In Bidding, EndOfBidding and NoHand, the counts must sum to zero even though TricksDone and DeclarerTricks are still set. The header comment on TrickCounts should also say "none before it".